The date chooser always opens on today, whatever date the field already holds, and its month and day names follow the machine's locale instead of Spanish. It should open on the field's typed date, falling back to today when there is none, and always show Spanish names. Then a nearby date is only a click or two away.

Today `Operador::ElegirFecha()` takes nothing, so no implementation can know what the field holds. The Qt calendar therefore defaults to the current date and the system locale. The fix is to pass the field's text through: the interface gets an `inicial` parameter defaulting to empty. `FormServices::ElegirFecha` forwards it, and `ConsultarCampo` passes `campo.Texto()` for FECHA fields. Every override has to follow: the Qt, console and no-operator implementations, plus this scripted operator used in tests. In the scripted operator I record `inicial` in `Llamada::texto`, so the comment on that field now also mentions the chooser's start date.

On the Qt side, I parse `inicial` with `ReconocerFecha`. If it fails, as with blank text or an impossible date like 31/02, the calendar stays on today. It also needs a fixed Spanish locale. Tests should check several things:
- The recorded text equals the field's text.
- The calendar's page and selection match the field's date, or today when there is none.
- The month and day names come out in Spanish even with an English default locale.